Choosing a file from the chooser opens it at once. The chooser also starts from the name field's folder and always resets its filter. Instead, the choice should only fill the input name and output name fields, and the chooser should keep its folder and filter while the program runs. Open and reconstruct now do nothing on an empty name field. They should prompt for a name, as scan already does.

At present `onChooseFile` passes the folder of `editIN_`'s text and a fixed filter string to `QFileDialog::getOpenFileName`, then calls `openFile`. So picking a file starts a load straight away. `openFile` and `onReconstruct` return quietly when the field is empty, while `onScan` alone writes the `PutFileNameHere` message into the field. I am moving that prompt into a private `askForName()` that returns true when it fired, so open, scan and reconstruct all behave the same. The chooser gets its own `chooseDir_` and `chooseFilter_` rather than reusing `addDir_`/`addFilter_`, which probably belong to the add-file chooser and should not be mixed with the input's.

On first use `chooseDir_` falls back to the application directory. If the selected filter string is not found, the stored index is clamped to 0. The chooser returns early while the controller is busy. After a pick it also fills `editOUT_` with the next free output name. Tests should check three things. A pick sets both fields and opens nothing. The folder and filter carry over to the next pick. An empty field makes open and reconstruct put the prompt text in the field.